The XML save tests can only build a quarter with one hard-coded firm document and one owner. Since the save now chooses a parcel's owners by the documents that hold it, we need fixtures with several documents and owners, including unlisted owners, to pin which owners each file carries.

Today `addDocument` fills `m_document` inline with a fixed basis "11", date "05.04.2011" and decision "123". `addOwners` builds one person inline with every value the file asks of an owner, grounds in two documents, and the passport info. The save now collects owners per parcel: those listed by documents that hold the parcel, plus, only when there is a single parcel, owners no document lists. To test that, a quarter needs more documents and more people, each listed by a chosen document or by none. Copying the blocks for each would be noisy and would drift.

I'll add two helpers, `addFirmsDocument` and `addPerson`, that take only what varies. For documents that is the basis, date and decision. For owners it is the name, the tax number and an optional document. Everything else stays fixed, so each owner still satisfies the file's requirements. `addPerson` gives one document of grounds. With a document it links both ways, through `LinkOwner` and `LinkDoc`; with a null pointer it makes an unlisted owner. `addDocument` and `addOwners` become thin callers, and `addOwners` keeps its two grounds by overriding the PZO fields. Tests should probably check that an owner listed only by another parcel's document is left out, and that an unlisted owner is kept only when the project has one parcel.